Every new factorization rebuilds the eliminated rows, hard right-hand-side coefficients and soft rows from scratch. Each sparse vector gets fresh entry storage, even when the constraint structure has not changed since the last factorization. Building an empty sparse vector with a known size also costs two allocations, because the growth rule first gives room for only one element. Refactorizing the same structure should reuse the entry storage it already holds, and a new sparse vector should get exactly the room it needs in one allocation. Reused storage must never hold much more memory than a fresh build would.

Today `ReserveAtOnce` works around the growth rule. When a vector has no capacity, it calls `Reserve(count)` twice: the first call only yields room for one element, the second reaches `count`. `AppendEmpty` pushes an empty `SparseVector` onto the list and then reserves on the copy inside the list. The comment says this is done so the heap can grow the block in place. In the other file, `ResetFields` clears the three lists, so each factorization frees all entry storage and allocates it again.

The vector is gaining a static `WithCapacity(count)` that gives exact storage in one step, and a moving `PushBack`. With both, `AppendEmpty` can build the vector at its final size and move it into the list, keeping its storage. `ReserveAtOnce` can use `WithCapacity` for an empty vector instead of reserving twice. For reuse, I want a small object that takes a whole list by move before the rebuild and hands its vectors back in their old order. Same structure means same order and sizes, so the i-th request matches the i-th old vector. Keeping each list and overwriting it in place would need index bookkeeping in every builder; taking the list whole keeps the builders' append-only shape.

On each reuse I clear the spare vector. I keep its storage only when its capacity is at least `count` and at most `2 * count + 4`; otherwise I replace it with exactly `count`. That bound keeps a shrunken structure from pinning large blocks. The small constant keeps tiny vectors from churning. When the old list runs out, I fall back to the plain `AppendEmpty`. `Take` relies on move assignment leaving the source list without elements or storage, which the vector test states for moved-from vectors. `std::move` needs `<utility>`. `ResetFields` calls `Take` on the eliminated rows, hard-rhs and soft-row lists, and the code that builds those lists probably has to call the reusing append instead of the free function.

Tests should pin down several things. `WithCapacity` gives exactly the room asked for and raises on a negative value. A moving `PushBack` keeps the entry addresses. Rebuilding with the same structure keeps each vector's entry pointer. A vector that is too small, or whose capacity is above twice the count plus four, gets exactly the requested capacity.